When a web address is dragged onto the grid with only a URL list and no plain text beside it, the cell it lands on is written empty. The web address hook receives the offered text, and here there is none. Such a drop should put the address from the list into the cell whole, the same as when the dragging program also offers the address as text.

Today readUriList splits a URL list into local file paths and a single flag, hasWebAddress. TEnumFormats copies that flag into m_hasUrl, and Drop calls DropURL with formats.Text(). Text() returns an empty string when no text format is offered. A drop that carries only a URI list with an http line therefore reaches the URL hook with nothing to write. The flag says a web address exists but throws the address away. Making HasURL also require HasText would hide the drop instead of serving it, so I'd rather keep the addresses themselves. TUriList gets webAddresses, the non-file URLs as given. The reader keeps the first one, and a URL() accessor prefers the offered text, since that is what a dragging program hands us and existing behaviour depends on it. Only without text does it fall back to the list's first address. HasURL becomes "a first address exists", which matches the old flag.

The reader test should check that the list collects the address exactly as written and that a file-only list yields none. A drop-target test should offer a list holding a file and two web addresses with no text. The hooks should fire as files then url, and the url hook should get only the first address. Grid-level and fuzz checks should confirm that a text-less address reaches the cell non-empty and that refused cells stay untouched.